The project's DALI tables are loaded in two places with two identical structs: the checks have their own loader, and import/export has another. The two can drift apart in limits and error reporting. Reading the three tables from a project folder should happen once, and all callers should share it.

Today the checks file defines `Load_Project_Tables`. It reads DALI_Access.xml through `Load_DALI_Access` and DALI2_Access.xml through `Load_DALI2_Access`, and it fills a `Project_Tables` struct declared in the checks header. The exchange code declares its own `Exchange_Tables` with the same three members. It also keeps its own `Load_Project_Tables` and its own reader-size guard before writing. The duplicate is the problem: two loaders and two structs for one thing.

I'm moving the struct and the loader into a shared header, dali/ProjectTables.h, which both the checks header and the exchange header include. In this file I delete the loader, and with it the includes of Dali2AccessFile.h and DaliAccessFile.h. The file still uses std::optional, so it now includes <optional> itself instead of getting it through the header.

The shared loader probably reports the failing file as well as the reason, since the exchange side now reads `failure->File`. Callers of the old checks loader, which returned only a string, still need a look.

Tests should cover three cases: a missing file loads as empty, a bad file names that file, and an export followed by an import gives the same tables back.